The fault-injecting file system used by the tests keeps two separate counters: one for every call and one for calls that change files. It offers a way to fail the nth changing call, and each wrapped operation has to say whether it writes. Only a few tests aim at "the nth write", and those tests are going away. The helper should go back to one counter, so that failing call n means the nth call of any kind. That keeps it small, and no operation can be quietly put in the wrong group.

Today every wrapped operation calls `Next(bool writes)`. `Next` always increments `calls_`. When `writes` is true it also increments `write_calls_`. A call fails when `calls_ == fail_at_`, or when it is a writing call and `write_calls_ == fail_write_at_`. The writing calls are Rename, Remove, SyncDirectory, WriteAt, Truncate and Sync. Exists, ReadAt, ReadPiecesAt, Size, Lock and Unlock pass false. `FailWriteAt` sets the second target and `write_calls()` exposes the second counter. `injected_` records whether either rule ever fired.

The second counter only pays for itself if something aims at write positions. The users I know of are the base-access test that fails the last write of a creation (the lead's header), the symbol dialog test that refuses the next write and then clears the target with `FailWriteAt(0)`, and `CreateThrough`, which records `write_calls()` into `writes_`. Those tests are being dropped. `CreateThrough` is losing its file-system parameter as part of that, and so is the include of this header in those test files. After that, nothing reads `write_calls()` or calls `FailWriteAt`. I could leave them in as unused options. But every new operation wrapped here would still need someone to decide whether it "writes", and a wrong answer would only show up in a test that no longer exists. Removing the whole axis is cleaner than keeping it half-alive.

So `Next` takes no argument. It bumps `calls_`, sets `injected_` when `calls_` equals `fail_at_`, and returns that same comparison. `fail_write_at_`, `write_calls_`, their accessors and the comment describing changing calls all go. Each override in both FaultFileSystem and FaultFile keeps the error code it returns today: kErrRename for Rename and Remove, kErrOpen for Exists, kErrWrite for SyncDirectory, WriteAt, Truncate and Sync, kErrRead for the reads and Size, and kErrLock for Lock and Unlock. Only the argument to `Next` disappears. `Open` is declared here but defined further down, and that definition also calls `Next`, probably with true when it creates a file. It has to drop its argument too, or it will not compile.

Edge cases are few. `fail_at_` of 0 still never fails, because `calls_` is already at least 1 when it is compared. `injected_` stays sticky once set. The order and count of `calls_` increments do not change, because every path already incremented `calls_` exactly once. So any sweep that walks `FailAt(1..n)` hits the same operations as before.

Other work: I need to search the tests for any remaining `FailWriteAt`, `write_calls` or two-argument `Next` use outside the files I already know about, and confirm the build is clean. Any test that still includes this header only for `FailAt`, `calls()` or `injected()` keeps working unchanged.

For tests, the existing `FailAt` users are the real check that counting is unchanged. A small direct test would still be worth having. It would wrap the POSIX file system, set `FailAt(k)` and mix read and write calls. It should check that exactly the kth call fails, whatever its kind, and that `injected()` is false before that call and true afterwards. It should also check that `FailAt(0)` lets every call through.